The CF7000 coin changer simulator keeps its payouts and intake state to itself. The interactive station simulator can drop coins into it, but it cannot report when the station pays change out or switches the coin intake on or off. The changer should tell whoever drives it about both events as they happen, so a tester can see them live.

Today Cf7000Changer records each payout command in payouts_ and tracks accepting_. Anyone outside can only poll payouts() and amountPaid() afterwards. The simulator main is gaining changer and note-validator devices. It needs to print or react when change goes out and when intake opens or closes, the same way the hopper already exposes onPaid. So I'm adding two optional callbacks with that style: one taking a const Payout&, one taking a bool, each stored in a std::function member. That also needs <functional>.

In command(), the accepting callback should fire only when accepting_ actually changes. Otherwise repeated 0x0C enables would flood the caller. The payout callback fires after the record goes into payouts_, passing payouts_.back(), so it carries both asked and paid, including short payouts from an emptied tube. Both callbacks are null-checked so existing users are unaffected. A test should check that the callbacks fire once per transition and once per payout, with the right counts.